Decoded pictures are scaled while the file is being read, to whatever size the player asked for at that moment. Pictures queued ahead of a window resize therefore reach the screen at a size that is no longer shown. The player also starts its clock before the first picture is decoded, so a slow decoder start eats into the first picture's time. Pictures should be fitted to the current output size when they are shown, and match what FFmpeg's own bilinear scaling gives. Separately, a file whose first bytes claim the wrong container should open by its real content without logging noise.

Today `MediaFile::decodePictures` takes a `MediaPictureSize` and fills a vector of finished `MediaPicture`s. Inside, `State::convertPicture` checks the frame's time against `skipUntil`, builds or reuses a cached `SwsContext` with `SWS_BILINEAR` into `AV_PIX_FMT_BGR0`, and writes into a 64-aligned `scaled` buffer. `MediaGraph::run` pushes `pictureSize()` to the worker before starting it, and `advance` pushes it again on every pump. The size is fixed when a picture is decoded, not when it is shown. Anything already in the queue keeps the old size after a resize, and the graph either shows it wrong or drops it.

Other routes exist. I could flush and re-decode on every resize, or rescale the already-scaled pictures, but the first stalls playback and the second degrades quality. I would rather have `decodePictures` hand back the decoder's own frames as `MediaFrame`, with only the time filtering kept (a `keptPictureTime` that returns nothing before a seek target or for a frame without size or format). Scaling then moves to a separate converter that the graph calls when it composes a picture, at the size of that moment. `ValidSize` and the swscale includes leave `MediaFile` and go with the converter. `run` and `advance` stop pushing sizes to the worker. While I am in the graph, the clock and sound should start only once the first picture is queued, or straight away when the file has no pictures. That is a `startOutput` step in `advance`.

The converter has to hold up in its edge cases. It must refuse a width or height of zero, a side beyond `kLargestSide` (4097 is expected to fail), a kept width or height of zero or larger than the scaled size, and an empty `MediaFrame`. The same converter and the same output picture get reused across sizes that grow and shrink, and the result must not depend on what the buffer held before. Odd sizes like 161x121 and kept parts down to 1x1 must work, and the spare fourth byte must come out zero.

Opening changes too. I read the file's leading bytes myself and sniff the container, so a demuxer that refuses because of misleading magic bytes no longer wins over probing. FFmpeg's log around opening is held back, so an overruled refusal leaves no lines.

In this test file, `DecodeRest` collects frames and then converts each one, expecting success. The open test gains a case: a sound-only MPEG program stream whose first four bytes are overwritten with the Matroska magic. It must open with audio only and log nothing. Every case now also checks how many debug lines opening wrote: two for garbage, one for empty, two for text, none for the rest. The graph tests' frame helper needs the same frame-then-convert rewrite.

The key new test decodes a three-frame movie to frames and converts each at six sizes. It compares every picture against the `ffmpeg` program run with a bilinear scale, then a crop to the kept part at the origin, as `bgr0` raw video, with the spare byte masked off. It checks time, width and height, and the pixels word for word. It then checks that every refused size, and an empty frame, return false. Tying the expected pixels to FFmpeg's own output ensures that moving the scaling out of `MediaFile` changes no pixel.